When a game changes a sampler state every frame, such as a level-of-detail bias or a border colour, the renderer creates a new GL sampler object for each distinct state and never frees any of them. The objects pile up without end. Memory use should stay bounded. Every texture unit must still sample with its current, correct state, including units whose state is not changing.

Today each distinct SamplerKey gets its own GL sampler object in samplerObjects_, and those objects are kept for the life of the device. That works when states are few and stable. An animated border colour or LOD bias produces a fresh key on every draw, though, so the map and the number of GL objects grow forever. I could evict old entries one at a time, but that needs age tracking. The simplest bound is a size check before binding: once samplerObjects_.size() exceeds kSamplerObjectLimit (256), I delete every sampler object and clear the map. Objects then get made again as needed.

The risk is that some unit still has a deleted object bound, and its cached entry in appliedSamplers_ says nothing needs to change. So I also fill every cached entry with 0xFFFFFFFF, which forces each unit to look up and bind its object again in the loop that follows. The test should animate one unit's border colour over enough draws to pass the limit twice, while a second, still unit keeps its own border. The output should always show both the latest animated colour and the still unit's contribution.